Files the program writes do not all end up private to the user. Only files in the data folder, or writes explicitly marked private, are created 0600. Anything else gets the umask default, or keeps the mode of the file it replaces. But a document holds the rcon password wherever it is saved. So a Save As to the home folder, or over an earlier export that was 0644, leaves the password readable by others. Every file the program writes should be readable and writable by the user alone, whatever mode an existing file had.

Today StageFile picks the temporary file's mode in layers. It starts from 0666. It uses 0600 only when the thread-local ownerOnly flag is set by an OwnerOnlyFiles scope, or when InOwnerOnlyFolder finds the given path or its resolved target under the folder registered with SetOwnerOnlyFolder. Otherwise it copies the existing file's permission bits, or masks 0666 with the current umask for a new file. The folder test relies on AbsoluteClean, which goes through QFileInfo to make the paths absolute and clean.

That design assumes secrets live in one known folder. Documents break that assumption. Save As can put a document anywhere, and the folder check fails for any path outside the data folder. A new export there gets 0644 under the usual 022 mask. An overwrite keeps whatever mode the old file had, whether 0644 or a group-readable 0660. Adding more folders, or wrapping each Save As in OwnerOnlyFiles, would only move the problem to the next caller that forgets.

So I am inverting the default. Every staged file gets 0600. The only exception is when a caller explicitly asks to keep an existing file's mode and the file exists. That exception becomes a small thread-local RAII scope, KeepExistingMode, shaped like the old OwnerOnlyFiles: it saves the outer value and restores it on destruction, so nesting works. The ownerOnly flag, ownerOnlyFolder, SetOwnerOnlyFolder, InOwnerOnlyFolder and AbsoluteClean all go away, along with the QFileInfo include that only AbsoluteClean needed. The umask no longer enters the choice of mode. The comment above StageFile should now say the file is the user's alone, and why.

Several cases need care. A symbolic link is still followed by ResolveTarget, and the mode is still judged from the target's stat. The replacement takes 0600 while the link itself stays. A copy gets 0600 rather than the source's mode. The fallback to named temporary files, when unnamed files are unavailable, goes through the same mode choice, so it must end up with 0600 too. A file that is replaced whole gets a new inode, so loosening its old mode does not carry over.

Other code has to follow. The header must declare the new scope type and drop the removed ones. Every call to SetOwnerOnlyFolder and every use of OwnerOnlyFiles needs removing, probably at startup and around secret writes. I still need to look at which callers, if any, really must keep a file's existing mode and should open a KeepExistingMode scope.

Tests should pin the new rule under an explicit 022 umask, in a temporary folder outside any program folder. They should cover a new file through WriteFileAtomically, an existing 0644 file rewritten with WriteTextLines, a 0660 file written with WriteFilesAtomically, and a copy of a 0644 file with CopyFileAtomically. They should also cover a write through a link to a 0644 file, and a 0644 file rewritten with unnamed temporary files turned off. Each must come out 0600. The old test that the rewrite keeps permissions no longer holds and should be replaced. An application-level test should cover Save As to a fresh path and over a 0644 earlier export, checking both the content and the 0600 mode, and that no temporary files are left beside them.